The configuration dialog is built as a full form, so a form window is probably made behind its own dialog window. The dialog should have only its dialog window. The application should still own it and destroy it along with the forms, and the tray must still be able to ask whether it is up before it opens its menu.

Today DialogForm derives from Form. It keeps its own caption_, left_, top_, width_ and height_ and overrides SetCaption, Caption and the geometry setters so that they reach its dialog window. Form, on Win32 at least, writes the caption into its own hwnd, so Form carries a native window of its own. That window probably comes with every dialog, even though nothing ever shows it. Application holds a vector of Form and calls SetVisible(false) on each one in DestroyForms. I could keep the dialog a Form and try to stop that window from being made, but that fights the class. Instead I will move what the two have in common (caption, position, size, Visible, Hide, Handle, onCreate and onDestroy) into a TopLevel base. The base gets CaptionChanged, PositionChanged and SizeChanged hooks. DialogForm derives from TopLevel, and Application holds and adopts TopLevel objects and calls Hide when it destroys them.

There are edge cases. Handle() asked before the first showing has to make the dialog window only. Hide is a no-op for a modal dialog, because the dialog ends with its own run. Sizes must still be held within the size constraints. The existing tests cast the form to tk::Form to reach the base Visible(). That cast becomes invalid once the dialog is no longer a Form, so those tests cast to tk::TopLevel instead. A new Qt test should check three things. No FormWidget appears, either after asking for the handle or after showing and closing. The handle points to a QDialog that is hidden before the showing and after it. The title of that window equals Caption().